The replay tool is the only program that can load a recorded run. Before playing, it reads the file and refuses it if it is too large, does not parse, or was made on a level whose file has since changed, and it warns when the run came from another version. We now want recordings to be watchable in the game's own window, so the game itself has to load them too. Both programs should accept and reject exactly the same files, with the same messages, each prefixed by its own program name.

Today main in the replay tool does all the loading inline. It reads the whole file through pf::ReadWholeFile with a 512 MiB cap, parses it with wl::ParseInputScript, and then checks each recorded level. For every level it compares wl::FileChecksum(LevelFilePath(name)) with the stored checksum. It exits with 2 if the file cannot be read, if the script does not parse, or if a level file is unreadable or has changed. A version other than the one StartVersionLine reports only gets a warning. Every message is hard-coded to start with "tavo-replay:". The game is about to gain a way to watch a recording, and it will need the same checks, so keeping them inside this main would mean copying them.

I will move the whole sequence into the recording module, as a single function in RunRecording. It takes the path, a program name used as the message prefix, the script to fill, and a stream for errors, and returns false on any fatal problem. RunRecording already includes AtomicFile and InputScript, so it only gains the LevelLoader include. Its header declares wl::InputScript ahead of use so it does not have to include it. The size cap becomes a local constant there. The replay tool then drops its includes of AtomicFile and LevelLoader, along with its anonymous namespace. It calls the new function with "tavo-replay" and std::cerr and still returns 2 on failure. Its other steps stay as they were: setting levelPath from startLevel and calling UseInputScript.

The version mismatch must stay a warning that still returns true. The messages must keep their current wording, because scripts and tests may match on it. A test should pass an ostringstream and cover a missing file, a parse error, an unreadable level file, a level with a wrong checksum, and a version mismatch. Each case should check the program prefix and the return value.